Deflate strips and tiles currently go through libtiff, and what a reader gets from them depends on which Deflate library libtiff was built with. A stream that inflates past the end of its chunk is a clear example: one build leaves the end of the chunk unwritten, another does not. Deflate frames should decode to the same samples everywhere, including with the horizontal predictor, big-endian 16-bit samples and tiles.

Separately, the worker ranges each hold a chunk buffer plus whatever libtiff reads of a stream, and only tile buffers are counted against the 128 MiB intermediate limit. All of these buffers, across all ranges at once, should stay within that limit. A frame whose single range would exceed it should be refused before anything is read.

Today every compressed chunk goes to libtiff, one handle per range. For Deflate, `clear_unfilled_tail` zeroes up to the last 65535 bytes of the buffer before each read. libdeflate, when a stream runs past the chunk, leaves the final stored block or match uncopied, and the zeroing keeps that tail from showing stale memory. It makes the output independent of the buffer. It does not make it independent of the library: a zlib-built libtiff writes what fits, so the same file decodes differently. Patching around libtiff's inflater cannot fix that, so I want to inflate Deflate chunks myself, straight from the file's own offsets and counts.

With the inflate in my hands, I also have to do what libtiff did after it. Bits are reversed when FillOrder is not MSB2LSB. 16-bit samples are swabbed when the file's byte order differs from the machine's. The horizontal predictor is undone by adding each sample to the one a pixel before it, modulo the sample type. Any predictor other than none or horizontal is refused by number. The accumulation is specialised for 3 and 4 samples per pixel so the running sums stay in registers; any other count falls back to the plain loop. Samples are swabbed before they are accumulated, as the predictor works on machine-order values.

Edge cases need care. At the right edge, a tile is inflated whole but only `min(tile_width, width - x)` pixels of each row are copied and restored. The samples to their left never depend on those past the edge, so restoring only that part is correct. The last tile row covers only `height - y` rows. The last strip is cut to whatever of `total` remains. Each stream's offset plus count is checked against the source length, so a chunk that ends past the file is refused with its noun and index.

The memory accounting has a gap of its own. The tile-only clamp, `kMaxIntermediateBytes / tile_bytes`, ignores the stream buffer libtiff allocates to read a chunk whole, and it ignores strips entirely. Each range's cost becomes the chunk buffer plus either a fixed inflate window (for Deflate, where I stream) or the largest stream libtiff could read. That largest stream is each count clamped to what lies within the file, taken over only the `c.stored` chunks, since the table may list more entries than the image has. If one range alone exceeds the limit, the frame is refused with a message naming the bytes needed. Otherwise the range count is the limit divided by the per-range cost, clamped between 1 and `pool_ranges`. The inflater in each range gets whatever is left of its share after the chunk buffer. That is probably also where its window size comes from, which I still need to check in the inflate unit.

With the libtiff path no longer handling Deflate, `clear_unfilled_tail` and its two calls go away. The file's header comment changes to describe the three paths and the joint limit.

Tests should pin down several things. The bit-exact layout table should gain Deflate cases: big-endian with and without the predictor, 16-bit tiles with the predictor, RGBA, 8-bit RGBA tiles, and five samples with the predictor. The old over-inflating test should give way to streams built from chunk bytes, with their tables editable. The limit test uses an uncompressed tile: side 1024 decodes to zeros, while side 4096 needs 201326592 bytes (tile plus an equal stream) and must fail with the exact message against 134217728. A benchmark should check peak memory on a 168 MB noise frame, in one Deflate strip or in 4096-pixel Deflate tiles.